When `--port auto` (or the window's Find Module) finds no module, the only message is that no module answered on the ports present, with a reminder to check power and cable. It does not say what each device answered, which devices were left alone, or why. It also gives no hint about likely causes such as device permissions. Users with a dead link cannot tell a wrong port from a broken cable. The `ports` command should be able to run the same search and report each device's answer. It should also be able to test a cable whose transmit and receive lines are bridged.

Today the `--port auto` path in `CommandLine::run` builds a `PortDiscovery` and takes its `mappedNames()` as a plain string list. It hands that list to the old `ModuleFinder::find(const QStringList&)`, which only returns an index and a firmware ID. When the index is negative, the failure text gives two cases. One says no serial port is present. The other lists the device names and tells the user to check power and cable. Everything the richer `find` learned is thrown away: which devices it asked, what each one said, and which ones it skipped and why. The string overload exists only to wrap names into `SerialDevice`s and flatten the `Result`, and that is where the information goes missing.

So I'll drop the string overload and call the `Result`-returning `find` on `PortDiscovery().devices()` directly. I'll pass the session's trace so the search appears in a `--trace` log. `ModuleFinder` gets an `account(result)` that turns the asked and skipped entries into readable lines, one per device. I use that rather than formatting in each caller, because the window's Find Module needs the same words joined differently. On success I take `found.device.mappedName()` instead of indexing back into a name list. The `Result` already carries the device, and indexing a parallel list would invite a mismatch.

For the "nothing answered" case I append `LinkDiagnosis::diagnose(devices, {}, UserAccount::current())`. That function probably looks at things like group membership or whether any device exists, so the user gets advice rather than a generic hint. A small `findings` helper joins account and diagnosis with "; " so the `--port auto` failure stays on one line. I'd like the diagnosis to cover the empty-device case too, since the old explicit "no serial port is present" branch goes away. I need to confirm that `diagnose` says something sensible when `devices` is empty.

The `ports` command gains two modes. With `--check` it runs the same search, prints each account line to stdout, and then either reports the module's mapped name and firmware ID or fails with the diagnosis. I flush the `QTextStream` before calling `fail`, so the per-device lines come out ahead of the error even if `fail` writes elsewhere. With `--loopback PORT` it accepts a port number, mapped through `PortNames::deviceFor` with the stored settings, or else a device path as given. It runs `LoopbackCheck::run` and reports pass with the byte count, or failure with `result.why`. `CliOptions` needs `check` and `loopback` options. It must reject them outside `ports` and reject both together, so `run` can branch on them without further checks. The usage text is updated to describe both.

The window's `PortsController::findModule` uses the removed overload too, so it moves to `Result`, `account`, and the diagnosis, and uses `found.device` for the port mapping. A simulated session should short-circuit there, since every port answers. The existing test that compared `devices.value(found.index)` also switches to `found.device.mappedName()`.

Tests should pin down several things. `account` should produce one line per asked device and a "left alone" line per skipped one. `--check` should exit with an error and include the diagnosis when nothing answers. It should print the found device and firmware ID when something does. The option parser should refuse `--check` with `--loopback`, and either of them on a command other than `ports`. The loopback path should resolve a port number to its mapped device.